Every X11 query in our connection wrapper that checks for errors waits on the X server twice: once when it asks whether anything failed, and again when the error trap goes away. The second wait buys nothing, because by then the server has already answered everything. We want each guarded query to cost one round trip. Errors must still be caught and attributed to the right call, and the previous error handler must be restored as before.

Today `ErrorTrap::failed()` calls `fn.sync` so that pending errors reach our handler before it compares `trappedErrors` with `errorsBefore`. The destructor then syncs again before it puts `handlerBeforeTrap` back. In `mapState`, `hostWindowSizes` and `setMinimumSizeHint`, the normal path calls `failed()` and then lets the trap die, so every query pays for two syncs. I'll have the trap remember that `failed()` has synced, and make the destructor sync only when that hasn't happened. That keeps the safety net for paths that never reach `failed()`. One such path is the short-circuit in `mapState`, where a zero return from `getWindowAttributes` skips the check. Because `failed()` now records state, it can't be const, so the three call sites hold a non-const `ErrorTrap`.

I'm also dropping the `fn.sync != nullptr` guards. They suggest sync might be missing, but the trap only makes sense if it exists. I think the function table requires it, though I still need to confirm that in the loader. One catch: if a caller sends more requests after `failed()`, the destructor no longer flushes them, so late errors could land after the old handler is restored. I need to check that each of the three functions calls `failed()` last. A test with a fake `Functions` table should count syncs. There should be exactly one when `failed()` is called and one when it isn't, and an injected error should still make `failed()` return true.